The fake platform that most game tests run against has grown long-winded. Its window, message-box and dialog code repeats itself in nested branches, spreads one-line helpers across the file, and carries constants and banner comments that add bulk without helping. Reading it to find out what a test will see is slower than it should be. I want the file made noticeably shorter and plainer while tests behave the same: same answers, same dialog records, same failures for unscripted or unused scripts. The leftover-answer failure messages may be simplified.

Right now the file spells everything out at length. VerifyAnswersUsed builds its messages with conditional string concatenation. It reports the open-file, font and colour queues in three separate checks. MessageBox nests an answers_.empty() test inside the "not MB_OK" branch. LastMessage and LastDialog wrap their failure in an if block before the normal return. RunDialog copies caption, controls and result into the stored record field by field. RunScript prints the template id and caption in three separate failure messages. None of this is wrong, but each piece is two or three times longer than it needs to be.

I mean to flatten rather than redesign. In MessageBox, the unscripted question and the scripted question become sibling branches. An MB_OK box still falls through with IDOK. A question with nothing queued still fails and answers IDCANCEL. A queued answer is still checked against its expected text and against the box's buttons. In RunScript I build the "id \"caption\"" name once and reuse it in every message. The template check becomes `templateId.value_or(peer.templateId) != peer.templateId`. That reads the same as before: a script with no template matches any dialog. DefaultEnd keeps its rule that any edit, list or radio control rules out a default, and that exactly one button is clicked.

Some behaviour does shift, and I accept it. The unused-answer message now always prints the expected text in quotes, even when it is empty. An unused script with no template prints "template -1". The three common-dialog queues share one failure, so a test that leaves several unused gets one report rather than several. These are diagnostics only. In RunDialog I replace the whole record at the stored index rather than patching fields. That index access still matters, because nested dialogs may grow dialogs_. The record now takes its id from peer.templateId instead of the dialog's template id. Those should be the same value, but that is worth confirming in the dialog peer.

Click changes from conditional assignment to `|=` on keysDown. One difference: all three modifier entries now exist in the map afterwards, set false when not pressed. The snapshot in `before` is taken first. Whether the trailing code restores keysDown wholesale from it, so that no stray false entries remain, needs a look at the part of Click I am not touching. Code that reads keysDown through the map should treat a false entry and a missing key alike, but I will check that too.

Resize, Paint, AnswerNext and the two ScriptDialog overloads are one-liners, and I take them out of this file. The header comment still shows AnswerNext, ScriptDialog and Paint in use, so they must stay callable. Probably they move inline into the header, which I need to do alongside this. FindPeer moves to std::find_if, and Forget to std::erase. That needs C++20 and the right includes. The PaintPending round limit becomes a literal 10 both in the loop and in its failure text, so those two must stay in step.

Tests should pin down the following:
- an unscripted question box fails and returns IDCANCEL;
- an answer that is not one of the box's buttons fails and returns IDCANCEL;
- a mismatched expected text is reported;
- a nested dialog does not corrupt the outer dialog's record;
- a template-bound script refuses a different dialog;
- a single-button dialog ends by itself;
- modifier keys are back to their earlier state after Click;
- leftover answers and scripts are still reported when the fake goes away.